Several annex detail forms each carry their own copy of the same amount-digit validation: they format the typed amount and reject it if it exceeds 10 digits with 2 decimals. The copies must be kept in step by hand. The check should live in one shared place that every payment-style form uses, so the rule is defined once.

Right now frmNormaDet, on TxtMtoRetenido, and frmFextdet, on TxtMtoSaldo, each register an inline AgregaChequeo lambda. The lambda takes the control's text, runs it through FormateaMonto, and returns the negation of ValidaDigitos(monto, 10, 2). It pairs that result with an empty QString message and the control. Apart from the control, the two blocks are identical, and other forms probably repeat them as well. I will add a helper, pagos::ChequeoDigitos, in the payments forms header CamposPago.h. It takes the amount box and returns the finished check tuple, and each form includes that header and replaces its block with one call.

A helper that builds the tuple fits better than a free predicate because the message and focus control are part of the pattern too. The helper has to keep the same semantics: the same 10-digit and 2-decimal limits, the empty message, and the control as the focus target. It is also worth checking whether other forms carry the same block and can switch to the helper. A test should pin down that an amount within the limits passes, and that one with too many integer digits or decimals fails on the right control.